When a scan comes from a short sheet, the lines past the end of the paper are filled with a background value. Today the scan-job tests only check that every filled line repeats one value. They do not check that the value is the background of that particular side. A duplex job whose front and back backgrounds differ could therefore fill a side with the wrong value and still pass. The tests should compare each side's fill against the device's own background raster for the window in force, front and back separately.

The test support file already helps the scan tests decode images and find marks on them. It has nothing that tells the tests what fill a side should get. The driver now works out a fill value per side from the stored background raster. It takes the average for gray data. For line art and halftone it takes white or black, by whether the set bits exceed four times the byte count. To check this, I am adding a helper in the test support file that reads the background raster from the emulated engine's kDataBackgroundRaster, one line per side. The device answers front first, then back. The helper uses the same majority rule at one bit per pixel and the plain mean otherwise. It returns the two values as a front/back pair.

It also checks that each read returns a full line, so a short raster fails loudly instead of skewing the average. I compute the expected value from the device itself, not from constants in the test, so the check holds whatever background the emulator is set up with. The caller reads this only for rows that fill, and compares the first filled byte of each side against background[back ? 1 : 0].